Three benchmark programs each carry their own identical copy of the helper that shows a window and waits for it to be exposed. Any fix to its timeout or error handling has to be made three times. We want one shared definition that all three use, with unchanged behaviour.

Each bench program (the list fill one, the animation tick one, the case tick one) defines showExposed in its anonymous namespace. It shows the window, then loops on processEvents with WaitForMoreEvents and a 50 ms wait until windowHandle() exists and reports isExposed(). If more than 10000 ms pass, it prints "the window was not exposed" and exits with status 1. After the loop it drains events once more. The three copies are word for word the same, so they can only drift apart by accident. The benches already share stats.hpp, so a sibling header, show_exposed.hpp, is the natural home for the helper.

I'll move the body there unchanged: the same timeout, the same message, the same exit code. Each bench then includes that header and drops its local copy. Because the helper is defined in a header, it has to be inline, or static, or sit in an anonymous namespace, so that it doesn't break the one-definition rule if a target ever links two translation units. The header must include the pieces it needs itself, such as QElapsedTimer, QWindow and cstdio, rather than rely on what each bench happens to include. Those includes may also make some of the benches' own includes unnecessary; that still needs a look. There is no real test beyond checking that all three benches build and run as before.